Copying a key ring object that holds a CRL within a local key database decodes the whole X.509 CRL again just to recover its thisUpdate and nextUpdate times. The source node already holds those times. For a CRL with hundreds of thousands of entries, that second decode costs tens of megabytes and real time for nothing. The copy should carry over the times it already has and skip the re-decode.

Today qelKeyDBCopyObjectLocal sends every non-opaque packet through qelKeyDBAddPacket. For a CRL packet, that reaches addChildPacket, which calls qelCRLPacketParse with the thisUpdate and nextUpdate out-parameters. Reading the times that way probably means decoding the CRL body in full. The source node already has both values, through qelCRLThisUpdate and qelCRLNextUpdate, and the packet being copied is the same one, so the decode is pure waste. I'll add a CRL branch in the copy that takes the times from the source and passes them to a new add entry point, qelKeyDBAddCRLPacketWithTimes. That entry point checks that the header fits and that the tag is the private CRL tag, then calls addChildPacket with a pointer to the known times. I'm threading the times through addChildPacket instead of patching ci afterwards, because the node may be revived or retyped and it should be filled in a single place.

There's an edge case. Inside addChildPacket I still parse the packet for version and type60, with the time outputs set to null. I apply the known times only when the version equals kCRLBodyVersion, since only a body of that version could have had its times read in the first place. Any other version keeps zero times, the same as a failed parse today. Opaque nodes keep the keptCopy path. A test should copy a CRL node and check that the copy has the same times and version, and that a copy of a non-body-version CRL still gets zero times.